The formatting in this file no longer matches the project's formatter. Some lines run past the column limit, for example the `extension_of_element` call in `relabel_extension_subtree` and the `find_if` over `node->attributes` in `apply_mutations`. Other expressions are wrapped early even though they would fit. Running the formatter therefore rewrites the file, and the unrelated whitespace churn shows up in every review that touches it. The file should come out exactly as the formatter produces it, with no change in behaviour. The other files reformatted alongside it should be brought into line the same way.

The logic here is already right, but the layout is inconsistent. `is_extension_attribute` breaks its chain of `name ==` comparisons after `href`, well before the line is full. The declaration of `own` in `relabel_extension_subtree` sits on one line that is too long. The conditional that picks `parent` for deferred adds in `apply_mutations` is wrapped in a way the formatter does not produce. The attribute lookup lambda and the final `relabel_extension_subtree` call with its `style` ternary both overflow. All of this probably comes from code written by hand or under an older column setting. The wider limit, which looks like about 100 columns, has never been applied across the board.

I will run the project's formatter over the file and accept its output rather than rewrapping by hand. Hand edits would drift again, and reflowing only the overlong lines would leave the early breaks in place. So some lines get joined, like the comparison chain that now fills out to `rr_src`, and others get split, like the `own` declaration and the relabel call. The result is only correct if both directions are applied together. The same pass belongs on the sibling files: the struct comments in the serialized node header, the compiler's handlers and its own `is_extension_attribute`, the test helpers, and the HTTP date parsing code. That way the whole tree agrees with one configuration.

I must be sure nothing moves except whitespace and line breaks. The token order of every expression stays the same. The set of names in `is_extension_attribute` is still `id`, `class`, `src`, `href`, `rr_src`, `_cssText` and `textContent`. The choice between `parent->id` and `id` when the parent is a `style` element is unchanged. The `std::nullopt` fallback for an absent parent is kept.

No new test is needed, because behaviour does not change. The existing mirror and mutation tests should pass without modification, as evidence of that. The useful check is mechanical: running the formatter again on the result should produce no further edits. A format check in CI, if the project has one, would keep it that way.